Today the whole program has to be given cap_net_raw with setcap before raw ICMP sockets work. Running that way forces it to refuse any GUI module not owned by root or the program's owner, and a test checks that refusal. Raw sockets are moving into a separate small ICMP helper that holds the capability, so the main program should run with no extra privilege. It should load its modules the ordinary way, with no ownership check, and the test suite should stop expecting that refusal, which will no longer happen.

At present, `startWindows` and the module loader's `startLoad` both ask `installLayout::moduleProblem` about a module before loading it. That function does nothing unless `getauxval(AT_SECURE)` is set, which is the case when the program runs with file capabilities. When it is set, it stats `/proc/self/exe` and requires the module and its folder to be owned by root or by the program's owner, with no group or other write bit. This test file has `privilegedProgramLoadsOnlyTrustedModules` to cover that. As root, it copies the executable and `romaris_gui.so` into a temporary folder, applies `setcap cap_net_raw+ep`, and, for one data row, chowns the module to uid 65534. It then runs the copy as 65534 through `setpriv` under the offscreen platform. It expects either the lock file `romaris3-65534.lock` to appear, or exit status 1 with the Japanese message about loading only modules that root or the owner can change.

The need comes from the ping side. `openIcmpSocket` used to try a datagram socket and then a raw one, which is why the program itself carried cap_net_raw. The ping control now opens only the unprivileged datagram socket and hands raw work to a helper. The permission message now tells the user to setcap the helper at `IcmpHelperClient::helperPath()`, not the program. Once the program no longer carries the capability, AT_SECURE is not set for it, so `moduleProblem` would always return empty. I'm removing it, and its `sys/auxv.h` and `sys/stat.h` includes, along with the call sites in `startWindows` and `startLoad`. Both then load directly and report only the `dlopen` or `QLibrary` error.

With the check gone, this test cannot stay as it is. The "module owned by the user" row would open the window instead of exiting with status 1, and the message it looks for no longer exists anywhere. I considered keeping just the root-owned row as a smoke test of a capability-bearing program loading its module. But setcap on the main program is no longer something users are told to do, so that row would pin a setup the project has stopped supporting. Removing the whole test, data function included, is cleaner. Checks on the privileged part belong with the helper.

After the test is gone, nothing else in this file probably uses `QProcess`, so I'm dropping that include. I should make sure the build still succeeds without it, and that `ROMARIS_GUI_MODULE`, if it was defined only for this test, is not left unused in the build setup. That still needs a look. The neighbouring tests, such as the one above that restores the executable's mode to 0755 and `resultsFolderOfAnInstalledProgramIsTheDataFolder`, are unaffected.

The privileged path is now tested elsewhere. The namespace tests gain `helperLossEndsTestsInFlight`, which kills the helper partway through a test. It checks that the waiting test ends with a reason starting "ICMP ヘルパーが終了しました。", before the timeout, and that a second test then ends, timing out on the silent loopback. In this file, it is enough that no remaining test depends on setcap, a second user, or the removed message.